Uploads today have no per-account storage limit and do not check how much disk is left, so one account or a crowded disk can fill the server. Uploads that would exceed an account's quota or the free space should be refused with a clear 507 message.

Right now Store::addUpload stores the file record and the library entry in one transaction and reports through `fileReused` whether the file record was shared. It does not say whether the library actually took a new entry. When a user uploads a song they already have, nothing changes, yet the caller cannot tell that apart from a real addition. The store also has no way to report how many bytes an account holds. The upload handler needs both to enforce a quota: a starting total to reserve against, and, once the upload is stored, whether the reserved bytes really became part of the library or should be released.

I am adding an optional `bool *added` out-parameter defaulted to nullptr so existing callers keep compiling. It is cleared at the start and set only after the commit. I am also adding storedBytes(userId), which sums file sizes across the user's library and counts each item whole even when its file is shared. That charges every account as if it stood alone, so one user's quota never depends on what others hold. Tests should check that a repeat upload leaves `added` false, that a new one sets it true, and that storedBytes counts a shared file at full size for each user who has it.